Each message decoder still hardcodes its own identity and has its own construction path, which stops decoding from being driven uniformly by the identifier table. The "==" event message should fit that table-driven scheme, and its event record must always be appended, whatever the decoding returns.

Today TEventMess is built from the context, body and length only. Its identity is probably supplied inside its own constructor, the way TVN055 passes "VN055" and 85 to TRecivMess. I am moving every decoder to take an IdentifierRow instead. TVN055 can then just inherit the base constructor. TAngles becomes AngleMessage and reads Variant() from its row rather than keeping an azimuth_ flag. TEventMess needs the same row parameter in its constructor, and its definition needs to match.

The event message has one extra duty: the header comment says an event record is appended. A bare construct-and-Decode entry would tie the append to a successful decode, so I am adding a free function with the row-based signature. It decodes and then appends the record whatever the result, including a 0 return. Callers that construct TEventMess directly still need a look. A test should pin down two things: a "==" message that fails decoding still appends a record, and the message's identity comes from the row.